Reading a setting currently falls back to its default whenever the registry key cannot be opened, whatever the reason. So an unreadable settings database looks like an empty one, and the user's settings silently turn into defaults. A write-protected database also goes wrong: a string read tries to create the key, fails, and returns the default even though the value is stored.

Only a key or value that is truly missing should read as the default. A read-only store should still return its stored values. Any other failure to open the key should raise an error naming the value. Failed writes should say why they failed.

Right now ReadWith calls OpenKey, which returns only a bool, and returns defaultValue whenever that is false. WriteWith throws on failure, but its message only says the key cannot be opened or created. The bool hides the cause, so I need the status code. I'll call TryOpenKey, which returns an LSTATUS, and format the status with RegistryStatusText for messages. A small helper, KeyIsMissing, will treat ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER as "no key". The second code covers a name that no key can have, which is effectively absent. Every other status throws RegistryError, naming the value and the key.

The read-only case is the subtle one. A string read passes canCreate, and creating the key is only a side effect. On a read-only database, creating fails even when the key exists. So when an open with create fails, I retry once without create. If the key exists, the retry succeeds. If it is absent, the retry reports a missing key, and the read returns the default. I could instead inspect the status from the create attempt, but I'd have to guess which code a read-only store gives. The retry avoids depending on that. Writes keep KEY_ALL_ACCESS and create. They throw with the status text appended, which probably lets the message say "read-only"; that still needs a check against RegistryStatusText.

The header comment should say that only a missing key or value reads as the default, and that the key is not created on a read-only database. Tests should cover two cases. First, a read-only store returns its stored ints, bools and strings, and defaults for missing ones, including a string read under a missing subkey. Writes there must fail with the value name and "read-only" in the message, and leave the stored value unchanged. Second, a folder placed where the database file belongs makes every read type raise an error instead of returning a default.